The guard against JPEGs that repeat scans thousands of times only counts scans, yet the real cost of a scan is one pass over every block of each component it carries. A file whose scans each carry several components gets several times the work of the limit allows. The cap should track that actual decoding work, while normal colour and CMYK progressive files still decode.

Today `PruefeScans`, the libjpeg progress hook, refuses a file once `input_scan_number` exceeds `GroessteScanzahl`, which is 100. That limits scans, but a scan carrying three or four components costs several times what a single-component scan does. So 100 scans can mean far more component passes over the picture than the limit suggests. I will count the work directly: sum `comps_in_scan` over all scans and refuse once the total exceeds a budget of 100 components. The constant's comment notes that the usual progressive order carries 14 components in ten scans for colour and 24 for CMYK, so real files stay well below it.

The hook is called at least once per scan and often more, so I can't just add on every call. I'll keep `LetzterScan` and `ScanKomponenten` in `TDekoder`, add only when the scan number changes, and start `LetzterScan` at 0 so the first scan counts. To reach the decoder from inside the hook I'll set `Info.client_data` to the `TDekoder` right after setting `Info.progress`. The constant gets renamed, so the scan-limit test rows need updating. They use three-component scans, so `GroessteScanKomponenten / 3` scans should still decode and one more should be refused. The 20000-scan bomb must still fail, and the timing comment in the window test should be reworded.